The launcher's handling of outside text is buried inside its run paths: picking the player out of its own arguments, finding a channel name in a page address, and reading youtube-dl's format list. None of these can be tested or fuzzed without launching processes or capturing console output, so a regression in argument or format handling goes unnoticed until someone runs the program by hand. These readings should be reachable directly by unit tests and fuzz targets. What users see, printed text and accepted arguments, must stay exactly the same.

The main launcher source holds three text readings inside its anonymous namespace. `takePlayer` walks the working argument list. It marks the first entry that contains `--player` anywhere, so `--player=x` also counts. It takes the entry after that as the player, removes the first occurrence of that value and of the exact option string, and returns "" when nothing follows. `channelRoad` cuts the page at "?" and "#", drops one trailing slash and keeps the last "/" segment. `formatListRoad` runs `youtube-dl -F` and parses its output inline. It prints every line until a line whose "resolution note" appears past position 0. After that it collects the first space-separated word of each line with commas, collapses ",," and prefixes "Available streams: " when anything was collected. Two of these mix parsing with `Sys::println`, `Sys::args` or a child process, and all three sit in the anonymous namespace, which is why nothing can call them in isolation.

I want a small launcher module that only reads text. It should have no I/O, so a test or fuzz harness can link it alone. I could expose the existing static helpers through a test-only header instead, but the parsing would then still sit next to process and console calls. The format list is the worst case because it prints as it goes. So the new function returns a value holding the lines to print and the summary string, and `formatListRoad` just runs youtube-dl and prints what comes back. The channel name becomes a function of the page alone. The quality lookup, which depends on `Sys::args().size() == 4`, stays in `channelRoad` because it reads process state. The `Args` alias moves into the launcher namespace, the main file pulls it in with a using-declaration, and `kPlayerOption` and `removeFirst` go with `takePlayer`.

This is a move, not a rewrite, so every branch must behave exactly as it does now. When the header appears at index 0 it does not count as the header, and that line is still printed. A blank row after the header contributes an empty word, which is what the ",," replacement exists for. The summary is printed even when it is empty, so the caller must keep printing it unconditionally. In `takePlayer`, when the option is the last entry, the function returns "" and the list is left untouched. With the `--player=x` form, only the exact `--player` string is removed, so the `=x` entry stays in the list. The header comment has to state all of this precisely so the tests have a contract to check.

Beyond the new header and its source, the build probably needs the new source listed for both the launcher and the test target. A fuzz target entry may also be needed, and that still needs a look.

Tests should cover `takePlayer` in several cases: plain `--player vlc`, the `--player=x` form, no option at all, and the option in last position. Each case should check both the return value and the remaining list. `channelName` needs cases with a query, a fragment, a trailing slash and no slash. `summarizeFormats` needs a typical listing, output with no header, a header at position 0, and blank rows after the header, checking both the printed lines and the exact summary text.